A shapefile conversion keeps PROJ's open database and its cache in memory for the whole run, although it is only needed to read the .prj. Row writing also works in small batches. Conversions should use less memory and write large tables in fewer, larger batches, with unchanged output.

In WriteRows a batch is capped at kBatchRows rows and kBatchValues balloon values, both 1 << 16 today, plus kBatchBytes (16 << 20) of records unless one record is larger. rowsPerBatch is min(kBatchRows, max(1, kBatchValues / max(fields, 1))), so wide balloon tables get few rows per batch and narrow ones hit the row cap. I am doubling both caps to 1 << 17 and leaving the byte cap alone. That halves the number of batches where those caps bind, while the byte cap still bounds record memory. The clamps still hold: zero fields gives the row cap, and very many fields still gives at least one row.

To make room, RunConversion releases PROJ's shared database and cache once ChooseCoordinateSystem and ApplyCoordinateSystem are done. That is only valid when no PROJ context or object is alive. I still need to confirm the .prj reading destroys its context before returning. A later conversion through PROJ simply opens the database again. Tests should check that output is byte-identical for tables whose row counts cross 1 << 16 and 1 << 17, for zero and many balloon fields, and that reprojection still works after the release.